The mark job's state (its phase, the stop request, the call-busy claim, the run mode and the related flags) lives as loose globals in the mark job source. Every module that only wants to read the state, such as the FIFO code, has to pull in the whole mark job header. The state is being gathered into a single job-state object, and the mark job tests have to follow. The tests should also check the card version the same way a real open does, not by calling the settings check directly with a version the test picked.

The job's state is spread over free-standing globals: `nMarkState`, `bStopMark`, `g_bMarkCallBusy`, `nRunMode`, `bLaserJob` and a few more, all defined at the top of the mark job source. The FIFO code, the library startup and the tests all reach them by bare name. The same thing is happening to the link state, which is now reached as `g_Link.g_bConnected`. So this is a broad move toward named state objects. The mark job state becomes `g_MarkJob`, and the FIFO code includes only a small job-state header instead of the mark job header.

The move goes through CMarkLock, InitJob, the FIFO ring and the startup code. Once the bare globals are gone, the mark job tests no longer compile. TearDown resets `g_bMarkCallBusy` and `nMarkState`. Several tests set `bStopMark` to simulate a stop, and many assertions read `nMarkState`. Each of these needs to go through `g_MarkJob`. I keep the field names as they are rather than renaming them in the same step, so that the move is a mechanical rename that is easy to check. The `g_` prefix on fields like `g_MarkJob.g_bMarkCallBusy` reads oddly, but cleaning that up is a separate step.

Open in the fixture has a second problem. It sets the simulated card's version and then calls `g_SystemPara.CheckCardVersionCfg(version)` with the version the test chose. That skips the part of opening that reads the version back from the card. The comment says the fixture wants "the version settings as opening derives them", so I switch it to the open path's version routine, `ReadAndCheckCardVersion`, from the card-open header. The fixture then gets its block layout and command form from what the simulated card reports, which is what a real open does. The assertion on `nBufDataCheckType` against the expected layout then also checks that the simulator and the open path agree. I keep `cardsim_set_card_version_(version)` so the simulator still reports the version each test asks for.

One case needs care. In StopEndsTheWaitForFifoRoom, a separate thread sets the stop flag after 200 ms while the main thread waits in `BlockRing::Put` and `DrainRing`. Before the move, `bStopMark` was a `std::atomic<uint32_t>`, and `nMarkState` and `g_bMarkCallBusy` were atomics too. The fields inside the job-state object have to stay atomic, or this test becomes a data race. I need to confirm that in the job-state header. The wait in `Put` still ends on `g_MarkJob.bStopMark`, a failed job, or a lost link, so the test's expectation of RV_MARK_FAIL from MustEndThread still holds.

Beyond the renames, the assertions should stay exactly as they are. A job runs from Open to BufferStarted to Idle in every layout. A stop before the first call is kept, and nothing is flushed. An offline file that cannot be created leaves the state at BufferStarted, so later calls see a failed job and not one that never started. A lost card ends with the state at Idle and the run flag cleared. The TearDown reset matters because the state is process-wide: a test that fails midway must not leave the busy claim set, or the next test's CMarkLock would refuse the call.

The other users also need a look. `MarkFailed` and the error text are no longer defined in the mark job source, and InitJob now calls `ClearMarkFailure`, so those probably live next to the job state now. The tests that call `MarkFailed()` and read the error lines should still resolve through whatever header the fixture includes, and I need to check that.